A new calibration page in the main window reuses widget names such as "doubleSpinBoxTemp" and "scrollAreaWidgetContents". Lookups by name across the whole window in the end-to-end tests can now hit the wrong widget. The tests should keep checking the measuring tab's temperature box and the "Сенсоры" tab's scroll area.

In conditionsShowWithinOneTick the temperature box is found with w.child by object name over the whole window. The calibration page has a box with the same name, so that lookup is ambiguous. It can return the calibration copy, and the test would then never see the temperature raised on the detector. I scope the lookup to the measuring page, using MainWindowFixture::child with measure_0 as the parent. That needs the measurewindow.h include. The other boxes (codes, charge, volts) still have unique names, so they stay as they are. The test should still pin that the measuring tab's box shows the temperature within one "Авто" tick.

The same clash appears in the layout test. There I scope "scrollAreaWidgetContents" under "tab_2". The full-read test also has to expect the extra write the calibration page makes to channel 9 at 0x0224, which switches the PID sensor's measuring switch off.